The test sources under the Qt test suite have drifted from the project's formatting rules. Include blocks are grouped and ordered by hand. Some have a blank line between the Qt headers and the standard headers, and some are out of alphabetical order. Many data-table rows and calls run past the column limit, which makes them hard to read in side-by-side review. Running the formatter over a test file today produces unrelated noise. The wanted outcome is that the test files, this dialog-provider test among them, read exactly as the formatter would leave them, with no change in behaviour.

This file tests the dialog provider. It currently has a blank line after the QtTest include, which sets the standard headers apart from the Qt ones. Its data functions put each QTest::newRow chain on a single line, whatever the length. Rows such as "quote" and "plain" run well past the column limit. Once the formatter reads every include as one block, the separating blank line is not what the tool wants.

The cause is plain: these files do not read as clang-format would leave them. The other test files show the same drift. They have unsorted includes such as QTextCursor before QTableWidget and QAction after QLabel, and long lambdas, ternary-like if/else on one line, and long QVERIFY conditions. I want the whole test tree to match what the tool produces, so a later formatter run is a no-op.

I could wrap only the rows that exceed the limit and keep the short ones on one line. But that is not what the formatter does with these `<<` chains. Once a row like "letter" is laid out, the tool breaks before the second string literal and aligns it under the first `<<`. Any hand-picked layout would be undone on the next run. So I accept the tool's output as it is. That includes the slightly odd split of the "NUL, escape and delete" row, where the whole stream moves to a continuation line, and the one-line "non-ASCII" and "at the limit" rows, which the tool leaves alone.

The edge cases are only about not changing meaning. Splitting a `<<` chain across lines keeps the same column order, so "message" and "shown" still line up. Empty strings and QStringLiteral escapes such as \u2409 and \u0000 must stay byte-for-byte the same. In the other files, moving sys/stat.h and unistd.h to the top is harmless because they do not depend on Qt headers. Splitting TEditDlg constructor calls with a lambda argument changes only whitespace.

No new test is needed. What matters is that the existing suite builds and passes unchanged. The checks that carry weight are that every data row still gives the same row names and values, and that the error-box text and the shown-message mapping tests still compare the same pairs. A formatter check run over the test directory should then report nothing.